Generated shaders that read from source buffers do not work on Mesa drivers. When a stub indexes a buffer's unsized array with a run-time value such as gl_VertexID, Mesa reports that no stage uses the buffer block. Reflection then never binds it, so the shader reads nothing. Buffer-backed inputs need to bind and work on Mesa as they do elsewhere.

Right now GenerateHeader declares each source buffer as an anonymous std140 block holding a single unsized vec4 array named after the buffer with an "_items" suffix. GenerateSourceFunctions passes that bare array name to stubs for Buffer parameters. Mesa's use tracking apparently gives up when an anonymous block's unsized array is indexed with a run-time value, and it marks the whole block as referenced by no stage. Our reflection trusts that answer, so it never assigns a binding. I could add special cases to reflection, or bind buffers blindly, but that would just work around the driver report. Giving each block an instance name ("<name>_block") and reaching the array through it makes Mesa count the whole block as used. Another approach, a sized array, is ruled out because buffer lengths vary.

Both places have to agree: the header declares the instance, and the value passed for a Buffer parameter becomes "<name>_block.<name>_items". The block's interface name does not change, so lookups by block name should still work, though I should check that reflection queries the block and not the member path. Sampler handling stays as it is. A test should generate a shader whose stub indexes a buffer with gl_VertexID and check that reflection reports the block active and bound.